The snapshot test compares the written bytes against an inline value built with a helper, Set("    8", "  250", " 2400"). That hides what the file actually looks like and which values came from where. The expected snapshot file should be a readable reference file that a reviewer can open and diff. Other byte-exact tests in the suite are moving the same way.

Today the test AreTheSetWithTheValuesTheControlGave builds outcomes for each row: read values, a refused row with no value, and a read-all's value. It then checks SnapshotBytes against Set("    8", "  250", " 2400"). That expectation only lists three values and relies on Set to fill in the layout. The header, memo lines and untouched rows stay invisible in the test. When it fails, the output is a wall of bytes. I want the expected file stored as a golden, link/golden/snapshot.par, and compared through MatchesGolden from support/Golden.h, as the param-file layout and service-log tests are being changed to do.

The control name "QM52 V1.0" and the memo lines go into the golden as written bytes. So the golden has to be produced from the current, trusted output. It must keep CRLF endings exactly, because SnapshotBytes yields raw bytes. I leave a comment saying which rows come from the control (101, 104) and which keep the set's values (102, 103). That intent would otherwise be lost once the inline values are gone. The Set helper may then be unused here, which is worth a check.